The bench_segy tool only understands `make FILE` and `convert FILE`. Anything else, including a request for help, gets the same one-line usage text on stderr and exit status 2. It should answer `--help` and say what was wrong with bad input. The other benchmark and synthetic-data tools are moving to one shared way of reading arguments, and bench_segy should behave the same way.

Right now main compares argc against 3 and argv[1] against "make" or "convert" with strcmp. Every other case falls through to a single usage line and a return of 2. It cannot tell "no command" apart from "unknown command", and it has no --help. The sibling tools (bench_film, bench_radar, make_survey and the bench_* Qt tools) are switching to tools::ToolArgs. That class takes the tool name, the usage text, argc/argv and a positional limit. It then exposes exitStatus(), positional(), integer() and refuse(). I'll use it here with a limit of 2, so help and over-long argument lists are probably handled before my code runs.

Once the early exitStatus check passes, I dispatch on positional() by word count and on the first word, passing c_str() to make and convert unchanged. Any other input goes to refuse() with "no command" or "unknown command X", and main returns the resulting exitStatus. I'd expect that to stay 2, but ToolArgs needs a look to confirm. I'll add `bench_segy --help` to the header comment. Tests should check that --help succeeds, that no arguments and a bogus command both fail with their own messages, and that a third positional is rejected.